SQL Server error numbers are written as bare integers all over the embedded SQLite backend: 8134, 245, 8114, 8115, 8152, 241, 242 and others. They appear where errors are raised, in the SQLSTATE mapping, and in comments. A reader can't tell what a number means without looking it up. The same number may also be typed differently in two places, so what is raised and what is reported can drift apart. Each number should be written once, under a meaningful name, and every use should refer to that name. What errors raise and report must not change.

Right now the helpers in this file each pass a literal to raise_error. raise_divide_by_zero passes 8134, raise_conversion_failed passes 245, raise_numeric_conversion 8114, raise_overflow 8115, raise_truncation 8152, raise_date_conversion 241 and raise_date_out_of_range 242. The header repeats these numbers as trailing comments. The SQLSTATE switch in sql_state_for matches on its own copies, and so do the datetime and numeric functions. Nothing ties these copies together, so a typo in any one of them silently breaks the SQLSTATE for that error.

I'll put a single shared enum in the platform db layer, SqlServerError in namespace qomar::db. It is unscoped and based on int, so the enumerators still convert implicitly to the int parameter of raise_error, and they can serve directly as case labels in sql_state_for. I'm choosing that over scattered constexpr ints in the sqlite namespace because the numbers are SQL Server's, not SQLite's. Another backend will probably want the same list. Because qomar::db::sqlite sits inside qomar::db, unqualified names like kDivideByZero resolve without a using-declaration. The header that declares raise_error includes the new file, so this translation unit gets the names through it.

Every value must match the literal it replaces. I'll check each enumerator against the old number, including 50000 for the fallback in failure_from_message. The header comments should switch to the new names, and so should the numbers in the read_datetime comment. There is no behaviour change. The existing tests that assert error numbers and SQLSTATEs should pin that down: for example, a divide by zero still reports 8134 with "22012", and a bad date still reports 241 with "22007".